The list modules (graded races, race search, WIN5) each carry their own copies of the same plumbing. That includes helpers that cut, trim and decode a fixed-width field, the loop that walks a store file and skips torn or foreign lines, the ascending/descending sort switch, and the loop in each form that pours result rows into the grid. The copies have already drifted, for example in how a file is read and in how an empty result is shown. I want this plumbing in one shared place so every list behaves the same way and the list files keep only their own logic.

In the graded-race list, `trimmed` and `text` are defined locally. One cuts a field and trims it with `Trm_Ansi_Both`, and the other also converts it from Shift-JIS. The race-search file defines the same pair word for word. `Ld_GrcList_Rows` opens each RA file through a `StoreFileView` and calls `forEachLine`. It drops any line whose length is not `len - 2`, wraps the rest with `QByteArray::fromRawData`, and filters on DataKubun ("7", "A", "B") and on a one-character GradeCD from "ABCDFGH". The WIN5 list does the same walk, but over a `readStoreFile` copy. Each callback ends with `return true` because none of them ever stops early. `Srt_GrcList` and `Srt_WFList` each build a small lambda that picks between `Srt_Grid_Asc` and `Srt_Grid_Desc`.

The cause is plain duplication. Each list grew its own version of the same steps, and they now differ in small ways. One maps the file and another copies it. The GRC form sizes its grid to `qMax(n, 1) + 1` and blanks row 1. The race-search form only touches the grid when `n > 0`. The WIN5 form only sorts when rows exist. Nothing about these lists calls for that variety.

I'll move the helpers into one shared header that every list includes. `trimmedField` and `fieldText` replace the local pair, and race search keeps its `number` helper, built on `trimmedField`. `forEachWholeLine` takes a path and a line length and calls back only with whole lines as a `QByteArray`. The callback returns void, since every existing caller returned true anyway. `Srt_Grid_Dir` takes the direction as a bool, and `Put_Grid_Rows` fills a grid model from the row vector. I could instead have extended `forEachLine` with a whole-line flag. But the torn-line check, the file opening and the raw-data wrap always travel together, so a single path-based entry point is simpler to call and harder to misuse. The GRC filter becomes one positive condition instead of two early returns. It has the same meaning, and both fields are still trimmed before they are compared.

There are some edge cases. The line passed to the callback still points into the file's buffer, so it is only valid during the call. `Mk_Grc_Row` turns everything into owned `QString`s, so that holds. The whole-line helper must keep exactly the `len - 2` check. Otherwise the torn or foreign lines that are skipped today would start reaching the parsers. For WIN5, the `return true` statements go and early exits become plain `return`. Sorting now runs even with no rows, so `Srt_Grid_Desc` on a grid holding only the blank row needs a look. The same goes for `Srt_RceSch_Found`, which now runs unconditionally too.

Beyond this file, race search and WIN5 switch to the shared helpers. The GRC, race-search and WIN5 forms all fill their grids through `Put_Grid_Rows`. WIN5 then sets row heights over every body row after filling, instead of inside the loop. Any other file that pulls in the list code needs the new include.

Tests should check several things. A GRC file with a short or over-long line yields no row for it. Only the allowed DataKubun and GradeCD values are kept, so a two-character or lowercase grade is dropped. The row fields decode as before. Sorting by a column gives mirrored order for asc and desc. An empty result leaves the grid in the same, consistent shape in all three forms.